Function names in this codebase mix conventions. Some are PascalCase, such as BuildMask, DrawMasked, HitMask and BitBlt. Others are camelCase, such as makeDefaultTube. Some picture fields carry cryptic names like imgSprS and PicPlainS. The mask-building function, its callers and its tests should follow one lowerCamel naming style so the code reads consistently.

The mask builder is currently called BuildMask, and its test suite name repeats that spelling. Its neighbours are spelled differently: makeDefaultTube is camelCase, and shapeLike in the same source is lowerCamel too. I am renaming it to buildMask at the definition and updating every call site. Those are the benchmark loop, the maskKeyedOnCorner helper and this unit test, where the suite name changes to match.

I will rename rather than add a forwarding alias. An alias would leave two spellings alive, and the goal is a single convention. The header declaration probably needs the same edit, and I still need to search the project for any remaining BuildMask callers. Behaviour does not change, so the existing cases stay as they are. They still check that the key colour becomes white in the picture and transparent in the mask, and that every other pixel counts as shape. Once everything compiles and these cases pass, the rename is complete.